Several things in the conference window misbehave. F8 and F10 do nothing while the ball entry has focus, and in a globe round they only raise the "no manual balls" error. The MENOS PONTOS caption sits at a fixed spot instead of on its tab. The web-round reminder fires on the wrong condition, and cancelling it leaves the operator nowhere. A round resumed via F10 gives no way to continue by hand. The start notice ignores the virtual globe. The winners' results window carries the scores-status heading. Each should behave as the operator expects.

Today the `eventFilter` on `Txt_pedra` takes every key press. It first checks `TotalGloboTela > 0 && RodadaReativada == 0` and raises the "utilizando o sorteio via GLOBO" error before it looks at the key. So F8 and F10 never reach the window while the entry has focus, and in a globe round they show that error instead. The fix is to return false straight away when `key->text()` is empty. Function keys and arrows then travel on as they would anywhere else, and only keys that type a character are the entry's. With `TotalGloboTela > 0` and `RodadaReativada == 1` the filter currently falls through to normal entry. Instead, a round recovered through F10 that already has globe balls should ask how to go on. M resets `TotalGloboTela` and `RodadaReativada` to 0 and asks the operator to retype the ball. V sends the operator to the display through `IMG_TelaCheiaLocalClick`. An empty answer or any other letter is refused with a `common::UserError`, which `platform::guarded` shows. I put the prompt in a small `askText` built on `QInputDialog` so that cancelling reads as an empty answer and is refused the same way.

The web-round check sets `webRoundUnchanged` only when `RodadaAnterior == "0"`, which says nothing about whether the operator updated the web screen's round data. I want to compare the round number shown now in `telaExterna->Ed_NumRodada` against the number recorded at the last confirmed ball. `BitBtn14Click` will record it into `RodadaAnterior` whenever the number is not "0" or the round name is filled. A never-filled screen probably still matches the starting value, so the question keeps coming, which is what the "never given" case expects. When the operator cancels at that question, I open the web screen's round form through `Img_InformRodadaClick`, guarded by `telaExterna` being non-null, so the data can be fixed right away.

The MENOS PONTOS caption, `Panel_apoio_menospontos`, is moved to the fixed point 603,60, which need not line up with the tabs at any given font or size. I would rather take `PageControl1->tabBar()->tabRect(1)`, map its top-left into the window and give the panel that geometry, centred. That keeps the caption on its own tab and clear of tab 0. I will check that a click on the panel actually selects tab 1, since the panel lies over the tab bar.

`IniciarConf` always tells the operator to INCLUIR balls. When the full-screen display is open (`TelaCheiaAberta == 1`) with `Check_GloboVirtual` ticked, it should point to the globe's green button instead. I fetch the display through `m_telaCheia->display()` and guard against null.

The winner alert's `openResults` calls `abrirResultados()` with no heading, so the results window shows the scores-status title. I will give `abrirResultados` a heading parameter and pass "RELAÇÃO DE CARTELA(S) GANHADORA(S)" from the alert. The header declaration has to change, and I still need to check the F7 path so it keeps "STATUS DA PONTUAÇÃO DAS CARTELAS". The header also needs declarations for `escolherModoReativado` and `askText`, and this file needs the `QInputDialog` and `QTabBar` includes.

Tests should pin these down. F8 and F10 typed in `Txt_pedra` should open the statistics and recorded-rounds dialogs with no message, in both plain and globe rounds. The entry should still reduce "a6-0" to "60". The web question should appear or not according to the first and later round numbers. The M/V choice should behave as above. The caption should contain the tab-1 rect, miss tab 0 and switch tabs when clicked. The globe start notice text should be exact, and the F7 results heading should be the status title before any winner.